Three places in the code each wait on a named mutex, accept an abandoned one, and release it when the scope ends, and each does it by hand and slightly differently. The handover lock's header is one of them. One shared way of holding a mutex for a scope is wanted, so the abandoned and timeout cases are handled and reported the same everywhere.

Today HandoverLock keeps a bool held_ and an error_. Its constructor calls WaitForSingleObject, counts WAIT_OBJECT_0 or WAIT_ABANDONED as held, and otherwise records WAIT_TIMEOUT or GetLastError. Its destructor calls ReleaseMutex if held_. MachineLockScope repeats this pattern, and the clipboard hand-over repeats it once more with its own MutexOwnership struct. I am adding a MutexHold class next to the unique handle helpers. It waits, records held, abandoned and error, and releases the mutex in its destructor. All three callers will use it.

In the header, held_ becomes a std::optional<MutexHold>, because MutexHold cannot be copied and is only built after the open succeeds. The constructor emplaces it late, and the destructor can become the default. held() has to return false while the optional is empty, and error() has to fall back to the open error kept in error_. A test should cover three cases: a failed open reports its error, a timeout reports WAIT_TIMEOUT, and an abandoned mutex is taken and is released again when the lock is destroyed.